When a cancellable progress window is up, such as during a long print, pressing Esc does not always cancel it. Without a window manager, keyboard focus can stay on a window the progress dialog blocks, such as the main window. Esc there does nothing, and the user has to find and click Cancel. Esc should cancel a cancellable progress wherever the keyboard focus is.

Today the progress wrapper sets up a QProgressDialog. When the progress is not cancellable it only removes the cancel button. When it is cancellable, Esc is left to the dialog's own handling, which probably takes the key only while the dialog is the active window. Without a window manager the focus may stay on a window the dialog blocks. Keys sent to a blocked window reach only application-context shortcuts, so Esc is lost. I could add a second application-wide Esc shortcut next to the dialog's. But two shortcuts on one key make it ambiguous, and neither would fire. So I look through the dialog's child QShortcuts for one bound to Escape and switch its context to Qt::ApplicationShortcut. If there is none, I create one on the dialog and connect it to QProgressDialog::cancel.

A shortcut on a hidden window takes no key. This is fine: before the dialog shows, after its minimum duration, the print dialog's own shortcut handles Esc. That shortcut is a separate, disabled-by-default one that calls reject and also listens for activatedAmbiguously. Tests should cover Esc with focus on the print dialog, on the main window and on the progress window, each with the real progress window shown. Each case should end with the print stopped and nothing shown.